The alarm and sampling entry points (InitAlarmDefineTable, CleanAlarmDefineTable, AlarmLoopCheck, InitHMISample, CleanHMISample, HMISamplePeriodLoop) are still exported as do-nothing placeholders that just return 0. Callers expect them to do real alarm and sampling work, so these placeholders must go.

This file uses the PENDING macro to emit extern "C" exported functions that take no arguments and return 0, one per subsystem entry point not yet implemented. The alarm trio and the sampling trio are among them. They now have real implementations elsewhere, probably in their own source files. Leaving the placeholders would give duplicate definitions at link time, or would quietly keep the no-op version in use. So I drop those six lines and leave the recipe and operation-record placeholders alone, since those subsystems are still pending.

The real functions have to keep the same exported C names and the same PANEL_EXTERN_C and PANEL_API linkage. They should also keep the int(void) signature and return 0 on success, because any existing callers probably rely on that. I still need to check that the new sources are in the build. A test should show each of the six symbols is exported exactly once and now does real work, not just returning 0.